The quote-less JSON escaping helper keeps its own hand-rolled escaper, and the comment on it says it should be replaced once VString can produce JSON strings itself. That capability now exists. The helper should use the shared escaping so there is one definition of JSON escaping, and so the duplicated table and the stale note can go.

Today AppendJSONEscaped walks the UTF-16 units of the text. It maps backspace, tab, newline, form feed, carriage return, double quote and backslash to their short escapes. It writes other units below 0x20, and 0x7F, as \u00 followed by two uppercase hex digits, and copies everything else through unchanged. The comment above it marks this as a stopgap until VString::GetJSONString is available. I plan to call text.GetJSONString into a temporary VString with option 0 and append that to out. This keeps the contract of appending to out rather than replacing it. The helper is documented as escaping without the quotes, so I still need to check that GetJSONString with 0 does not add surrounding quotes.

I ignore its return value for now, matching the void signature. Whether a failure can leave escaped partly filled still needs a look. The shared escaper may differ from the local one on 0x7F, on hex case, or on escaping '/' and non-ASCII. Callers that compare output byte for byte could notice. A test should pin each control character, quote, backslash, 0x7F, a non-ASCII character, and appending to a non-empty out.